The rect tool test for Ctrl and Alt single-pixel transfers between the floating selection and the image checks redraws loosely. It counts renders over a whole stroke, press and release together, so it says little about the click itself. It also never checks that a transfer that does move a pixel redraws at all. I want the test to tie each click's redraw to its outcome. A click that finds nothing to move must redraw nothing. A real transfer must redraw. Alt on an opaque buffer pixel must leave the image pixel under it transparent.

Today the test counts board renders and sheet repaints on `view` before and after a full `stroke(toolRect, ...)`. That covers the press and the release together. The release may do its own drawing for reasons that have nothing to do with the transfer. If so, the count either hides a stray redraw from the click or fails for the wrong reason. The successful Alt case, which takes the red pixel at (2, 2) back into the buffer, has no redraw assertion at all. The Alt click on (2, 3) checks only that renders stay the same. It does not check the sheet or the image pixel.

I will drive the press and release by hand. I set `currentTool`, `boardMouseButton` 0 and `boardMouseDown`, then call `toolAction` with `phaseDown`. I compare `boardRenders` and `sheetRepaints` right after the press, then clear `boardMouseDown` and send `phaseUp` so the tool state stays the same for the next step. The counters come from `toolView`, not `view`. That is probably the view the tool draws through in this fixture, and I need to confirm the fixture exposes it. A small local helper that returns whether the press redrew keeps each case to one line. I prefer that to adding a press-only variant to `stroke()`, which other tests share.

The test should then pin down three things. Ctrl on the transparent middle at (3, 3) does not redraw, adds no step, and leaves the cell pixel transparent. Alt at (2, 2) redraws and puts `redPixel` back at buffer (0, 0), leaving the image pixel transparent. Alt at (2, 3), over an opaque buffer pixel, does not redraw and leaves `cellPixel(2, 3)` transparent. Comparing either counter catches a stray board render or a sheet repaint.